Reversed rate coefficients and the fit-quality figures reported alongside them (largest deviation, the temperature where it occurs, the deviation of a sum of laws) can differ in their last bits between platforms and standard-library builds. The cause is that log, exp and expm1 are not guaranteed to round the same way everywhere. The same mechanism and thermochemistry should give bit-identical written coefficients and deviation reports on every supported build. Without that, regression comparisons and results that sit right at a tolerance become unreliable, and a sum can pass the tolerance on one machine and fail it on another.

In this file the transcendental work all goes through the C++ standard library. `Extremes::largest` turns the highest and lowest log-ratio into relative deviations with `std::expm1`. `lawLogarithms` and `lawLogarithm` build ln k from A, n and Ea with `std::log`. `fitQuality` forms the constant weight from `std::log` of the reverse and forward A and of `gasConstantCm3Atm`, and `exactLnKr` from `std::log` of the forward A and of `gasConstantCm3Atm`. `largestSumDeviation` does a log-sum-exp with `std::exp` and `std::log`. None of these functions is required to be correctly rounded, so the last bits depend on the libm in use. Those bits flow straight into the deviation compared against the user's tolerance and into the formatted coefficient texts.

The fix is to send every one of these calls through the project's exact-math wrappers in the `exact` namespace, which have one fixed result wherever they run. I prefer this to loosening comparisons with a tolerance. The goal is reproducible output, not just approximate agreement, and a fuzz factor would still let the written texts differ. Arithmetic operations, `std::fabs` and the division by `gasConstant * T` are already exactly specified by IEEE 754, so they can stay as they are. Only the library transcendentals need replacing.

This file cannot change on its own. Its ln k values are compared against values produced elsewhere. For example, `fitMinimax` measures its largest error with its own evaluation of lnA + n·ln T + invT/T. `measureError` and `errorMeasureShortcut` in the Arrhenius fit rebuild k and its logarithm. `GridData::concentrationFactor` uses a power, the equilibrium constant comes from an exponential, and the reverse-sum writer exponentiates lnA and takes `log1p` of the tolerance. If any of these kept the platform functions, the mismatch would come back at the comparison points. So I am converting them all in the same pass, including the `cos` used for the first minimax reference points and the `pow` in the forward rate. I still need to search the rest of the project for any leftover `std::log`, `std::exp` or `std::pow` that feeds these paths.

Edge cases need care. `law.A` may be zero, giving negative infinity, or negative or NaN from bad input, giving NaN. `notANumber_` and the `isfinite` checks downstream depend on those values coming through unchanged, so the wrappers must return the same special values the standard functions do. Also, `expm1` of a large log-ratio overflows to infinity, and the comparison between up and down must still pick the infinite side. The log-sum-exp keeps its subtraction of `top`, so `exp` only ever sees non-positive arguments and the sum stays at least one.

Tests should check, at the bit level, the deviation and temperature returned by `fitQuality` and `largestSumDeviation` for a fixed request. They should also check the vector from `exactLnKr`, plus one case where A is zero or missing to confirm the infinite or NaN path still reports its temperature.